When I run a user script with F2 in the webpage preview, its result is written back into the table row that was current when the script began. If the sheet is sorted or its rows move while the script is still running, the row number now points at a different product, and the result lands on the wrong row without any warning. The result should only be inserted if the rows have not moved. Otherwise it should be dropped, with a message telling the user why.

Right now Action2Execute records only the active sheet index and the grid's current row in userRunSheet_ and userRunRow_. When BrowserView emits userScriptMessage, the handler calls takePageMessage only if userRunCellIsCurrent() holds, meaning the same sheet is active and the same row number is selected. That guard checks a position, not an identity. After a sort, the selection can sit on the same row number while that row now holds another product, so the check passes and the result is written onto the wrong data. Comparing the cell's contents would not work either, because the script may be meant to change exactly that data.

I want to keep a snapshot of the sheet's rows taken when the run begins. The RunRows type from workbook/run_rows.h appears suited to this, and it would be stored beside the sheet and row. Before inserting, I check that it reports no change since then. The new check, userRunRowStays, builds on userRunCellIsCurrent rather than replacing it, so the existing sheet and row conditions still apply. When the rows have moved, changedSince receives a Russian message saying the table changed while the script ran and the result was not inserted. Presumably it shows that text to the user; I still need to confirm that. The && short-circuits, so the active grid is not dereferenced when userRunCellIsCurrent fails, which covers the null-grid case. If there was no grid at run start, the default RunRows is stored, but the cell check already rejects that case. The userScriptText handler probably needs the same review. Tests should cover three cases: a sort during the run stops the insert and shows the message, an unchanged sheet still gets its result, and changing the selection still blocks the insert as it does now.